In the bonus level, the hint and exit buttons end up hidden under the level's table. The layer draws its widgets in name order, so the buttons get painted before the table. Both buttons should show on top of the table. The exit button also has to be reachable from the level's code.

Right now BonusLevel::Init looks up books_, continueButton_ and hintButton_ by layer and widget name. It has no handle to "1_BonusExit". The "BonusLevel" layer draws its widgets sorted by name, which puts "1_BonusHint" and "1_BonusExit" before the level's table, so the table covers them. Renaming the widgets to force a later order would be fragile. I would rather have the level own their drawing. In Init I fetch an exitButton_ handle next to hintButton_ and set visible to false on both, so the layer skips them.

DrawBackground then calls a new DrawButtons after DrawFrameAndMarks. For each handle it sets visible to true, draws, sets visible back to false, and restores NormalBlending. Either handle can fail to resolve, so both places null-check with Get(). I still need to check whether clearing visible also blocks clicks on the buttons. A test should confirm both buttons are drawn after the table and are not drawn twice.